Three of the ways HVMetaEncoder builds its ffmpeg command lines each repeat the same closing steps. These are the album-art shape, the plain tag shape and the kept-streams shape. Each one adds the metadata, sets a codec choice, adds the Xing/info-frame option and the ID3 options, then puts the output path last. Because the sequence is copied three times, a change to the order or to one option can easily reach one shape and miss another. I want that shared tail written once and used by all three. The argument lists each shape produces must come out exactly the same as they do now.

Right now albumArtArguments, tagArguments and keptStreamsArguments each build their own opening arguments. Album art adds a second input with two maps, or "-q 1 -map a" when there is no art. Tag adds only the input. Kept-streams maps "0:a" and "0:v?". After that, all three run the same five steps: appendMetadata, an insert of the codec flags, appendInfoFrameOption with the input path, appendId3Options, and a push_back of the output. The only thing that differs in the tail is the codec pair. Tag uses "-c:a copy" and the other two use "-c copy". The code is duplicated, and nothing stops the three copies from drifting apart.

I'll add one helper in the file's local scope, next to appendInfoFrameOption. It takes the already-started vector by value, the metadata JSON, the codec pair as an initializer_list of strings, and the input and output paths. It runs the five steps in the same order and returns the vector. Passing the codec in as a parameter keeps the "-c:a" versus "-c" difference visible at each call site. The alternative is a boolean flag or two helpers, and either would hide that difference or duplicate code again. Taking the vector by value lets tagArguments and keptStreamsArguments pass a braced list straight in. albumArtArguments still builds its vector conditionally, so it moves the vector in.

The order matters for ffmpeg: metadata and codec options must come after the inputs and maps, and the output must come last. The helper keeps that order exactly. appendInfoFrameOption still receives the input path, not the output, because it probably inspects the input to decide on "-write_xing 0". m4aArguments and any other shape that does not copy streams this way stay as they are. Before folding them in too, I need to check whether their tails really match.

The tests should pin the full argument vector for each of the three shapes, compared element for element. That covers album art with and without an art file, tag-only, and kept-streams. They should also cover an MP3 input, so the info-frame and ID3 options appear in their current positions. If such tests already exist, they should pass without any change.